Large OBJ files are read by a single thread, so loading them takes as long as one core needs, even on machines that have a second core idle. Big files should load faster by using two cores where available. The results must be exactly the same as reading on one thread, and warnings and errors must still be reported in file order from the calling thread.

Today glmReadOBJ makes two passes over the whole file in one thread. A counting pass sizes the arrays and a filling pass stores the data, and both parse each statement with the same routine. That routine is why the reader can be split at line boundaries. I want large files cut into chunks that start and end at line starts, then counted and filled on two threads. Group, mtllib and usemtl lines depend on what came before them, so a chunk keeps them as events in file order, and the calling thread applies them once the chunk is counted. If a chunk would report or warn, or its passes disagree, I drop the chunk and let one thread read the whole file again. Then any messages still come from the caller, in order.

The header needs a knob, a minimum file size and a chunk size, because the chunked path has to be testable on small inputs and even on one core. The defaults are 1 MiB and 0, where 0 splits the file into 32 parts. Chunking a file that small across threads would probably cost more than it saves. The test should run every recorded digest input through the chunked reader, some reads with one-line chunks and some with larger ones, and expect identical digests. After that it restores the defaults. The benchmark should report the single-thread reader separately and add wall time, since CPU time alone cannot show a gain from a second thread.